The benchmark source still has a few calls wrapped across two lines even though each fits on one line within the width the rest of the project's code uses. This makes the file inconsistent with its neighbours and noisy when a formatter runs over it. It should be tidied to match, with the benchmark's behaviour and output unchanged.

Three spots in this benchmark are split more narrowly than the surrounding code. In residentOfProgram, setProgram joins the application directory path and "/orvex-companion" over two lines. In waitFor, processEvents with AllEvents | WaitForMoreEvents and the 50 ms wait is wrapped. In main, the row call for "log: opening, to the newest runs and the summary shown" pushes "ms" onto a line of its own. Other sources in the project, such as Store::newestRuns, already keep single lines of about that length, so these wraps are probably left over from a narrower column limit. The formatter would now join them anyway.

I am joining each call onto one line and changing nothing else: the same arguments, the same timeout and the same row label, so the printed table stays exactly the same. I am not rewrapping anything beyond these three calls, to keep the change easy to review. The check is that the benchmark still builds and that running the project's formatter over the file leaves it untouched.